Two test files each build deliver_sm PDU bodies their own way: the fault tests splice a hand-counted byte literal, while another test assembles the fields one by one. Both should produce the same bytes from one shared definition, so the layout lives in one place.

The fault tests define a file-local `Deliver(text)` that concatenates a 13-byte literal (empty service_type, TON/NPI 1/1 with "123", TON/NPI 1/1 with "456"), then nine zero bytes for esm_class through sm_default_msg_id, then sm_length and the text. A different test file already has a field-by-field `Body` builder and a `Deliver(esm_class, text, src, dst)` that lays out the same SMPP 3.4 fields. The literal is hard to audit and can drift from the other helper. I'm moving `Body` and `Deliver` into the `smpp::test` helpers: the header gets the declaration with defaults, the source gets the definition. Both test files then use that copy, and the local copy in the fault tests goes away.

In `DeliverAndWait` I call `test::Deliver(0, ...)` and take `.b`. I checked the bytes field by field: esm_class 0 plus the eight following zero bytes match the old nine, and the defaults "123" and "456" match the old addresses. So the PDUs sent by the fault tests stay the same, and those tests should pass unchanged.